Cloning a vault today runs git directly into the final vault folder. If the clone is interrupted by a crash, a kill, a quit or a power loss, a half-finished folder is left under the vault's name. Later it looks like a real vault and blocks a new clone, which fails with "vault already exists". When git fails, the clone also relies on a best-effort removal.

A clone should either produce a complete vault or leave nothing that looks like one, however it ends. Two clones of the same name started at the same time must not collide.

Today `clone_vault_blocking` claims the target with `claim_target`. That calls `mkdir` on `root / name`: an `EEXIST` means the vault already exists, and success means the folder is ours. It then runs `git clone -- url name` with `root` as the working folder, so git writes straight into the final path. If git returns an error, the code calls `files::remove_all_quietly(target)`. Nothing covers a process that dies mid-clone. The partial folder stays in place, and the `mkdir` claim then refuses every retry. The real cause is that the visible name exists before the content is complete.

My plan is to clone into a separate stage and move the finished tree into place only when it is complete. I'm putting this in a new `CloneStage` type with `claim(root, name)` and `publish(root)`. It probably builds on the scratch and lock helpers now in files. Those use `flock` on new scratch entries and have a sweep with an age limit, which would also clear stages abandoned by a dead process.

A running clone of the same name holds the stage, so `claim` can return nothing. I treat that as "already exists", the same as an occupied target. I don't keep `mkdir` as the claim, because that would recreate the visible placeholder I'm trying to remove. Instead `is_taken` checks for any entry without following links, so a dangling link still counts as taken. I check twice, once before claiming and once after, to narrow the race with other creators. `publish` can still find the target taken at the last moment, and then the clone is refused with the same message. The git error now propagates through `TRY`. Cleaning up the stage is the stage's job, so the explicit `remove_all_quietly` goes away.

Tests should cover these cases:
- a failed clone leaves no target folder and nothing stray in `root`;
- a dangling link at the target is refused;
- a concurrent claim of the same name is refused;
- an abandoned stage does not block a later clone.